The pixel-row routines and the spectrum raster each carry two vectorised forms: 16-byte SSE steps, and 32-byte AVX2 steps chosen at run time when the processor has AVX2. Each form has to give exactly the same bytes, so every blend exists twice, and the tests run once per form. That doubles the code to maintain and check. I want a single 16-byte vector form plus the scalar fallback, with no AVX2 code or AVX2 detection left. Frames must keep their exact bytes and the existing pixel hashes must still pass.

Today `widestSimd` asks `__builtin_cpu_supports` for "avx2" first, then "ssse3", and caches `Simd::avx2`, `Simd::sse` or `Simd::none`. `blendArgbOverArgb` switches three ways: `blendArgbOverArgbAvx2` takes eight pixels a step, `blendArgbOverArgbSse2` takes four, and the scalar loop finishes the rest. `copyRgbIntoArgb` already runs SSSE3 for any non-none form, as its comment says that 256-bit steps pay only for the blend. The AVX2 blend, its helper `blendFourPixels`, and the `<immintrin.h>` include exist only for that one wider path.

The need is to keep one vector width. Each AVX2 routine copies the SSE arithmetic in wider registers and has to match it byte for byte. That is a second thing to test for every change to the blend, the one loop the copy comment says 256-bit steps pay for. I could keep AVX2 behind a compile-time switch instead, but that still leaves two forms to keep in step, so I am removing it outright.

In this file `widestSimd` drops to one test: ssse3 gives `Simd::sse`, anything else gives `Simd::none`. `blendArgbOverArgb` then calls the SSE2 loop whenever `simd != Simd::none`, the same condition the copy uses. I also drop the now-stale comment about 256-bit steps and the `<immintrin.h>` include. `<emmintrin.h>` and `<tmmintrin.h>` stay for the SSE2 and SSSE3 intrinsics and `_mm_prefetch`. If any caller still passes `Simd::avx2`, it safely lands on the SSE path, because the test is "not none".

The spectrum raster changes with this. `blendRowAvx2` goes away, and so does its branch in `paintRows`, so every row uses `blendRow`. The constructor taking a `pixelrows::Simd` and the `simd` member also go, leaving a default constructor. The header comment now says only 16 bytes at a time. `WholeBlend::pattern` shrinks from 34 to 18 bytes. It only has to cover a 16-byte load starting at `offset % 3`, which is up to 2 bytes past the start. That file's include moves from `<immintrin.h>` to `<emmintrin.h>`. The `Simd` enum probably still declares `avx2`. I still need to check its header and any other caller before deciding to drop that enumerator, because `simdForms` compares forms with `<=` against `widestSimd()`.

For edge cases: on a machine with SSE2 but not SSSE3, `widestSimd` still gives `none`, so the blend stays scalar, the same as before. Rows shorter than one vector step still fall through to the scalar tail or to `blendRow`'s own handling. Nothing there depended on the 32-byte path, whose `bytes < 32` case already handed off to `blendRow`.

On tests, the pixel-row tests should loop over only none and sse, and `nameOf` loses its "AVX2" label. `FramesKeepTheirExactBytes` no longer loops over forms. It builds one default `SpectrumRaster` per case and checks both frames against the same hashes as before. Those hashes must not change, because every form was required to give identical bytes. A changed hash would mean the SSE path had drifted. The test of painting parts of a frame also mentions every form of the row blend, so its wording and any loop over forms need the same trim.